The schema-view tests build their books with a hand-assembled schema fixture that runs a few creation statements and then adds pieces such as money accounts on its own. Users never get a book made that way. A real book is created by the program's book creation and then upgraded on its first open. Because of this gap, the view tests can pass against tables and views that no real book has, or miss ones it does have. I want these tests to read books made exactly as the program makes and opens them, using the same trade and size cases as the table tests.

Today every case in this view test builds a SchemaFixture from an industry and a size count. Some cases also call addMoneyAccounts, and the multi-user case calls addMultiUserTables. The fixture exposes path and industry as plain members. The shop book behind most cases is built the same way, and viewColumns carries its own copy of the five trade rows: Garment with 2, 5 and 30 sizes, Spares, and Food. The table test file has an identical addTradeRows helper. So the views are checked against a schema assembled step by step in the test rather than against what CreateAccountBook and UpgradeBook produce together.

The root problem is that the tests and the program can drift apart. If UpgradeBook adds or changes a view's source table, the view tests do not notice. BookFixture already creates a real book through CreateAccountBook and can upgrade it. Now it also keeps conn open and offers an Opened stage that runs the first-open upgrade in the constructor, plus rows, run and addMultiUserTables. I will move this file onto it instead of adding more ad hoc steps to the old fixture. Teaching SchemaFixture to call UpgradeBook would leave two fixtures describing the same book. The table tests are moving to BookFixture too, so one fixture serves both.

Most cases here read a book after its first open, so they construct BookFixture with BookFixture::Opened. That covers shopBook, viewColumns and both books in plainClientReadsEveryView. Those calls to addMoneyAccounts go away, because the upgrade now supplies what they added. The food safe-days grading case only inserts a tCargo row and a JHD bill, so I give it a plain new book. I still need to confirm that the view it reads exists right after creation. If it does not, that case needs the Opened stage as well.

Creation can now fail inside the constructor, and then conn is never opened. Every fixture therefore gets QVERIFY on ok right after construction. shopBook cannot QVERIFY because it returns a value, so it returns nullptr when ok is false, and initTestCase verifies the pointer before any case touches shop. goodsBill and moneyBill take a BookFixture reference. goodsBill switches to industry(), and the raw sqlite3 opens switch to path(), since those are accessors now. The comparison that picks out the food book in the plain-client loop has to use path() as well.

viewColumns_data should call the shared addTradeRows rather than repeat the rows. That helper is being removed from the table test's anonymous namespace, so it has to be reachable from here. Probably it belongs in the fixture header, next to the BookFixture include. I need to check that it is declared there before this file compiles. BookFixture also calls RegisterViewColumnTypes in its constructor. The existing call in initTestCase is harmless to keep, but I should confirm that registering twice is idempotent.

The tests should pin down that each view's column list, for every trade and size case, matches expectedViews on an opened real book. The shop-book view cases should still return their present rows now that the book comes from creation plus upgrade. A plain SQLite client without our functions should still read every table and view, with more than 20 objects, in both the Garment and Food books. If any of these now differ, the difference is real drift between the schema the tests assumed and the one users get, and the expectations or the upgrade need fixing, not the fixture.